Some text files, the per-user registry store among them, are read line by line through a standard stream. Those reads do not follow the rules the rest of the platform layer keeps for descriptors. A program started with descriptors 0 to 2 closed can have the store opened on a standard number. The descriptor is not marked close-on-exec. If the program closes and reuses that number while a file is being read, the reader can read someone else's file and then close it. Short reads should keep the same discipline as every other descriptor.

Today the registry's loader opens the store with an std::ifstream and reads it with std::getline. That stream picks whatever descriptor the C library hands out. With 0 to 2 closed, that is probably 0, so the store lands on a standard number. Nothing sets close-on-exec on it, and nothing notices if the number changes hands mid-read. The init-file reader probably has the same shape and still needs a look. Other descriptors in the platform code already go through helpers that keep numbers above the standard ones and mark them close-on-exec, so these readers are the odd ones out.

Patching each ifstream site with fcntl calls would not be enough. A stream keeps reading whatever its number names, and its destructor closes that number even after the program has reused it. I would rather have one small reader in the platform layer, TextFileReader. It opens through the same descriptor rules and reads in fixed 4,096-byte buffers. It takes a byte limit, so the registry can refuse a store longer than kRegistryLimit and accept only regular files. Before each read it checks that the number still names the file it opened. When it does not, it fails with EBADF and leaves the number alone on close. The registry's Read and the init-file parsing then move onto it, and Load loses its ifstream.

The edge cases are in the buffering. A line that ends exactly at the 4,096-byte boundary, and one that begins the next buffer, must both come through. A NUL inside a line must not end it. The init-file tests in the other file cover those. Here the case is the reused number. I need a file longer than one buffer, three buffers of 'x' then "\nend\n", so that a second read really happens after the swap.

In this file I add two tests. The first opens a reader with a 1 << 20 limit and finds its number with Naming. It checks the number is at least 3 and has FD_CLOEXEC set. It reads the first buffer's worth with NextField, then calls Reuse on the number. It then expects NextLine to fail with Error() equal to EBADF. After the reader goes out of scope, ExpectTheProgramsFileUntouched confirms the program's file is still open.

The second test writes a dword through RegistrySetDword with TROVAN_REGISTRY_FILE pointing into the test directory. Then, in a child via AnswerFromChild, it closes 0 to 2 and reads the value back. A test hook, SetTextFileOpenedForTest, records each path the reader opens, whether its number is at least 3, and whether close-on-exec is set. The answer should be "17 " followed by the store path and " 11;": read succeeded, value 7, one open, above the standard numbers, close-on-exec. This also proves the registry really goes through the shared reader.